When the visualizer runs as a standalone program, memory it frees while drawing is not handed back to the operating system, so its footprint stays high over long sessions. It should give freed memory back periodically, but only when running as its own process, not inside a host.

The editor's timerCallback measures dt from lastTickMs, calls tickFrame and handles the exit-hint deadline, but nothing ever asks the allocator to return freed pages. The cause is probably that the allocator keeps freed blocks for reuse, so memory freed during drawing stays with the process. A helper, releaseFreedMemory, probably comes from a new core/AllocatorTuning.h header, and it still needs a look. Calling it on every frame would be wasteful. A separate timer is another option, but the tick already has `now`. So I keep a nextMemoryReleaseMs deadline beside exitHintDeadlineMs and reuse the tick's clock. When the deadline passes, I push it forward by kMemoryReleaseIntervalMs, set to 5000 ms, and then call the helper.

The gate is processor.wrapperType == wrapperType_Standalone. Inside a plugin host the allocator and its timing belong to the host, so we must not touch them. nextMemoryReleaseMs starts at 0.0, so the first standalone tick releases at once. A test should check three things: standalone triggers at most once per interval, hosted wrappers never trigger, and the deadline moves forward only when a release fires.